When a TIFF scan embeds an ICC profile, the loader drops it, so reflectance is read as if the stored values had no stated encoding. The profile a TIFF carries should be kept and passed on with the scan, the same as for PNG and JPEG. Then grading can interpret the pixel values correctly.

Today decodeTiffRows reads the layout tags (photometric, samples, bits, planar configuration) and decides whether it can decode the rows itself. It never looks at TIFFTAG_ICCPROFILE (tag 34675). The PNG and JPEG row decoders are being taught to fill a stated field, in PngRows and in DecodedRows' new one. The raster loader then copies rows.stated into its encoding and hands it to encodingFromFile. For that to work, the TIFF path has to fill the same field. I read the tag with TIFFGetField into a length and a void pointer. If the pointer is non-null and the length is positive, I copy it into a QByteArray. libtiff owns that buffer, so I copy rather than free it, unlike the JPEG path.

I read the profile before the layout check returns early with notHere. That way result.stated is already set when it returns. Whether the loader keeps rows.stated on that fall-back path still needs a look. Its whole-image path only takes the profile from QImage::colorSpace() when encoding.iccProfile is still empty, so a profile read here would take precedence. A test should load a small TIFF with an embedded profile and check that the profile bytes reach the scan's encoding. It should also check that a TIFF without the tag leaves the profile empty.